The name-order test contradicts the rule it is named for. It says letter case is ignored first and code units decide only ties, yet its list puts "aB.pdf" before "ab" and "Z.pdf" before "z". Under that rule a name that is a prefix of another, once case is folded, must come first. The list should be put in the order the rule gives. While I'm in these test files, their layout should also match the project's formatter: include order, wrapped initializer lists and long calls. That way later edits are not mixed up with whitespace noise.

The test LetterCaseIgnoredFirstThenTheCodeUnits checks NameBefore<char> over every pair in a list. For each pair it expects the result to be true exactly when the first name's index is lower. So the list has to be a strict total order under the comparison. Its name says names are compared with case folded first, and raw code units break ties only. Under that rule, "ab" and "aB.pdf" fold to "ab" and "ab.pdf". The shorter one is a prefix of the longer, so "ab" must sort first. The same holds for "z" and "Z.pdf". The current list places "aB.pdf" before "ab" and "Z.pdf" before "z". That order only makes sense if code units decide first, since 'B' and 'Z' fall below the lowercase letters. The list as written cannot all hold together with the stated rule.

I'll fix the expectation rather than the comparison. The folder-walk test in the same file expects "c/Y.pdf" and "c/z.pdf" before "C.PDF", and the "M/" entries before "m.Pdf". Those expectations already follow the fold-first rule, and I'm not touching that list's contents. So the rule is clearly intended, and only this one list drifted. The other entries stay where they are. "A.pdf" before "a.pdf" and "B.pdf" before "b.pdf" remain the tie-break cases, where the folded forms are equal and code units decide. The empty name, "-x", "0.pdf", "\x7f" and the UTF-8 "é" name also keep their positions. Those cover names that sort below or above the letters.

The rest is formatting, and it should be behaviour-neutral. The project header include moves so it follows the standard headers in that block. The ordered, names and expected vectors are rewrapped into aligned columns within the line limit. The ForEachPdfFile call gets its lambda body on its own line. In the neighbouring trust tests I'd wrap the same way: long posix_spawn_file_actions_addopen arguments, the FolderWith signature, the long EXPECT_EQ on run.err, and the files initializer. A braced ofstream block collapses to one line. I need to check that no string literal is split in a way that changes its contents. Adjacent literals concatenate, so wrapping between them is fine.

One of those trust-test files also needs a real change. Beyond comparing the two reports with each other, the tmpfs-versus-disk test only counts lines and searches for a fragment of the report. That is weak, and its Yes/No values for the first rows don't match which files are tagged. The comment says the tagged files are those made second, fourth, and so on. I'd compare the whole report against kHeader plus every expected row instead. That pins both the order and the tag of every file. The expected rows need checking against how that test actually builds its tree.

Afterwards, the name-order test should pass pairwise over the corrected list, including the prefix cases "ab"/"aB.pdf" and "z"/"Z.pdf". The walk tests should still see identical walks for trees made in opposite orders. The exact tmpfs report should match on both filesystems.